When a slave table list has blanks around a name, as in "t_B,t_C, t_D", the blank is carried into the generated statement ("Delete  t_D"). Blanks around a table's name are not part of the name, so the statements should use the trimmed name ("Delete t_D").

Today the test EachTableGetsItsSlotsWhereClause pins down the old behaviour: a slot keeps its blanks, so " t_D" turns into "Delete  t_D". The other code paths are moving to a parsed table name. The select, IDENTITY_INSERT, the insert and exists-guard rendering, and the target column check all go through engine::tableNameOf and engine::sqlName, and the identity check looks up just the bare name. If only some paths trimmed, the same table would be spelled differently from one statement to the next. The delete path probably needs the same treatment, which is worth checking. Trimming in one place, the name parse, is better than trimming each caller by hand.

The test should now expect "Delete t_D". The rest stays as it is: the where clauses matched by slot, the deselected item skipped, and the list rows keeping " 甲 " as the item's display name. "丙" with " t_C " and a blank condition still gives a bare "Delete t_C". I also update the test's comment so it says blanks around a name are not part of it.